The entity decoding in `Unescape` is a long if/else chain that compares the same substring against each named entity, one branch at a time. Adding or checking entities means editing that chain. I want the named-entity set in one compact place that is easy to read and extend, with decoding behaviour unchanged.

Right now `Unescape` takes the text between `&` and the following `;` into a local `entity` string and tests it against "amp", "lt", "gt", "quot" and "apos" in turn, appending the matching character. If nothing matches, it copies the whole `&...;` sequence through verbatim. The mapping is really data, but it is written as control flow, so every new entity adds another branch. I plan to replace the chain with a function-local static `std::map<std::string, char>`, built once, and do a single `find` on the same substring. On a hit it appends the mapped character. On a miss it appends `text.substr(i, semi - i + 1)`, the same fallback as today. I choose a map over a switch because strings cannot drive a switch.

Edge cases stay where they are. The no-semicolon path earlier in the loop is unaffected, and `i = semi` still advances past the entity. The file probably needs `<map>` included if it isn't already. Tests should pin each of the five entities, an unknown one like `&foo;` passing through unchanged, an empty `&;`, and case sensitivity (`&AMP;` not decoded).